When the server connection is an embedded SQLite database named by a relative file, testing the connection looks for that file in the current folder rather than the host folder, and it probably creates an empty database when the file is missing. The file should be found in the host folder whatever the current folder is. A missing file should make the test fail and leave nothing created, so a mistyped name is caught rather than hidden.

The RealBackends test writes a KvUp section with Provider=SQLite and a scrambled Data Source of "up.db". It then switches the current folder to the host folder before calling TestServerDatabase, and it expects the call to succeed and the file to exist afterwards. That test only passes because the two folders are made the same, and it treats creating the file as correct. The host is started with a folder of its own, and a run may start from anywhere, so the relative name has to be resolved against the host folder. The backend should also open the file without creating it, so that a missing database is reported as a failure.

I will rewrite the test to move into a separate temporary folder, "net-cwd". A first TestServerDatabase call with up.db still missing must return false. Then I create up.db in the host folder with openSqliteFile, and a second call must return true. No up.db may appear in the temporary folder. The view then holds two boxes, probably one from each call. The resolution and open flags in the SQLite backend still need a look.